The rule for reading a port argument (COM3, 3, or a device path like /dev/ttyUSB0) lives only inside the ctl tool's command-line parsing. Other tools that take a port need the same rule and the same error wording. It should be one shared piece, not copied per tool.

Today parseCtlArguments reads --port with a case-insensitive regex that takes an optional "COM" prefix and one to three digits. It rejects a number below 1. If there is no match but the text has a slash, it treats the text as a device path. Anything else fails with a hint. The errors are built with the --port prefix baked in, so the logic can't be reused as it is. I'm moving it next to parseHexBytes and parseDuration in the shared helpers. It returns a small struct holding a number and a device, and gives back the reason through a QString pointer. The caller puts the "--port %1:" prefix in front of that reason, so the ctl messages read as they did before. I'm not passing the flag name in, because other tools may name their option differently.

Edge cases a test should pin down:
- "COM0" and "0" are refused with "COM numbers start at 1".
- "com5" in lower case gives 5.
- A bare "7" gives 7.
- Four digits fall through to the generic hint.
- "/dev/ttyUSB0" sets only the device and leaves the number at 0.

Each other tool that currently parses ports by hand probably needs a look.